The HTTP/1.1 response-head parser is too lenient, and its error messages can grow without bound. It accepts field lines that a proxy on the path could read differently: whitespace before the colon, folded continuation lines, lines with no colon or an empty name, stray bare CRs and NUL bytes. It also accepts protocol versions other than 1.0 and 1.1. Every failed poll logs the error, and the error quotes whatever a hostile server sent, so one bad head can flood the log. Such heads should be refused, and any quoted excerpt should be kept short.

Today ParseResponseHead tolerates a folded continuation line. The FramingAndReuse table even relies on this: it expects "HTTP/1.1 500 X\nContent-Length: 3\n X: folded\n\n" to parse with a length of 3. I want that head refused. The case that checks reuse and framing with bare LF endings needs a different, valid extra header, so I'll give it "X-Empty:" with an empty value. That keeps its intent and stops leaning on folding. An empty value is a legitimate field and should still parse.

The tightening needs its own table rows in RefusesBrokenHeads. The status line should accept only "HTTP/1.0" and "HTTP/1.1", matched case-sensitively, so "HTTP/1.2", "HTTP/1.x", "HTTP/2.0" and "http/1.1" all fail as a malformed response. The first of these also pins that the error quotes the status line. For field lines, each of these should be refused as a malformed header: a space or tab between name and colon, a line with no colon, an empty name, and a bare CR inside a value that would otherwise hide a second Content-Length. A leading space or tab gets its own message about obsolete line folding, quoting the offending line. I check the tab form with LF-only endings too, since folding must be caught whichever line ending is in use.

A NUL byte needs care in the test. A string literal with an embedded NUL cut at the first zero would test nothing, so I build the std::string from the array with sizeof minus one. The expected text pins how the NUL is shown in the quote: as "\x00" escaped, not raw. That is the same escaping the quoting helper already uses for control bytes like "\n".

The second concern is size. A server can send a head of tens of kilobytes, and that text ends up in every failed poll's log record. A new test feeds 70 KiB of 'A' into each error path: the status line, the whole first line, a Content-Length value, a header line, and a folded line. Each message should quote exactly the first 200 bytes and then a closing quote followed by "...". The quoted part counts from the start of the quoted text, so for the status-line case the prefix "HTTP/1.1 20" is inside the 200. For the folding case the leading space is too. ChunkedDecoder's bad-chunk-size message gets the same check with a 3000-byte size line, and RequestHead's invalid-name message with a 5001-byte name. The cut itself, including not splitting a UTF-8 character, belongs to the text utility's own tests. Here I only pin that each error path goes through it.

Building these inputs with "text" + std::string makes GCC 12 at -O3 raise a false -Wrestrict warning when it inserts at the front of a temporary. I'd rather not suppress warnings, so a small cat helper over string_view parts appends into one string. The comment explains why it exists.

On the implementation side, every place that quotes response or request text in an error has to use the shared excerpt quoting rather than quoting the whole thing. The field-line check probably belongs in one function that runs for every header, before Content-Length and Transfer-Encoding are looked at. Then a rejected line can never reach framing.